The seam-detection helper in this artwork test depends on a shared image-measures header only to get a luminance value. This ties it to another test helper. It should measure perceived brightness on its own, so the check stands alone while its results stay meaningful.

Right now Jump takes the brightness step between a pixel and the next along the given step. It calls ArtworkTest::Luminance from ImageMeasures.h on both pixels, then subtracts the mean of the steps on either side. That function and the QImage it gets through the header are the only reasons for the include. I am dropping it and including QImage directly. I am also putting a small local brightness lambda inside Jump that weights red, green and blue by 0.299, 0.587 and 0.114. Probably that matches what Luminance computes, but I need to check that. If it does not match, a threshold elsewhere in this file could shift. The comparison that uses Jump still needs a look.

The arithmetic in Jump stays the same: stepFrom(at) minus half of stepFrom(at - step) plus stepFrom(at + step). The callers still have to keep at - step through at + 2·step inside the image. Other files probably still use ImageMeasures.h, so I am leaving that header alone. The existing seam tests are what pin this down. They should pass or fail exactly as they did before on the same renders.